When a model download fails partway, its partial "<id>.download.gguf" file stays in the models folder. The same happens when the body is cut short, the sync to storage fails, the GGUF check rejects the file, or registering it fails. Nobody can use that file, and if the failure was a full disk, the disk stays full until someone cleans it up by hand. A failed download should leave the folder as it found it, with no partial or half-registered file left behind. The documentation for downloading should say this too.

Today `download_model` streams the body into a temporary file and then syncs it with `fsync`. It checks the file with `validate_gguf` and then, inside `update_manifest`, moves it to a free name and records it. Every failure on that path returns directly, through `fail(...)` or the failed result itself, so whatever has already been written stays on disk. The header even documents this: "A failed download leaves the temporary file." The test suite pins it down as well. `BodyShorterThanDeclaredFailsAndLeavesOnlyTheTemporaryFile` expects the folder to hold exactly "short.download.gguf".

I want one exit path for failures after the transfer starts. It removes the file and then fails. The catch is that the file can be in two places. Before `move_to_free_name` succeeds it sits at `temporary->path`. After the move it sits at its final name, but the manifest save can still fail. So I record the final path in a local `stored` when the move succeeds. The cleanup unlinks `stored` if it is set and the temporary path otherwise. If the move itself fails, `stored` stays empty and the temporary path is still the right one. If the fetch fails before any temporary file exists, `temporary` is empty and there is nothing to unlink. I also want the removal to happen while the download still holds its temporary file. Another process tidying the folder then can't race with it.

The obvious alternative is to leave the file and let a later sweep of stale download files remove it. That alone is not enough. The space stays taken until the sweep runs, and on a full disk that blocks everything in between. A sweep is still useful for crashes, but a download that fails in an orderly way should clean up after itself. The unlink result is ignored on purpose: the error worth reporting is the original failure, not a secondary one.

Beyond the registry code, the comment on `download_model` has to change to say that a failed download removes its temporary file. The short-body test gets a new name and expectation: the folder ends up empty. Not even the manifest should exist, because the failure happens before anything is registered. The failed-status and untrusted-certificate tests already expect no model file, and they should keep passing.

For the tests, the fixture's protected `model_dir_files` helper only lists the folder. I'd rather use a shared `library_files` listing, probably in a common test fixture, so other tests about folder contents can use it too. I still need to check that it lists the same directory and sorts the same way. The concurrent-downloads test still expects exactly four entries: three models and the manifest, with no temporary file. A test that makes the sync or validation step fail would be worth adding, if the fixtures allow it.